In Kestrova::Build, the twips-to-pixels conversion is written twice. One copy sits inside the placement helper and the other is repeated inline for the fixed window size. If the scaling rule ever changes, the two copies can drift apart. I want a single conversion used for both the window size and widget placement, with identical output.

Right now Build reads logicalDpiX and logicalDpiY and defines a `place` lambda. That lambda builds its own x and y converters, each computing qRound(twips * dpi / 1440.0). Just below it, setFixedSize repeats the same formula by hand for kClientWidth and kClientHeight. The two can diverge if someone edits one and forgets the other. I'll lift x and y out to Build's scope, have `place` capture them by reference, and size the window with x(kClientWidth) and y(kClientHeight). A short comment will note that they convert twips to pixels at the logical resolution.

Capturing by reference is fine because `place` is only called within Build, while x and y are still alive. I'm not writing a separate helper function, because the converters need the DPI values that are only read inside Build. The arithmetic and rounding stay exactly the same, so the window size and every widget geometry should come out unchanged. A test should check that the fixed size and a few label geometries match the old formula at 96 DPI and at a non-default DPI.